The frontend tracks the hub's state in two loosely tied ways: it stores the last notification itself, then reparses it on every client request to decide whether a procedure is running. I want that state held in one place and updated once per backend message. The frontend should only ask it for the last notification and whether a procedure runs.

Today `Status` is a namespace holding `kIdle`, `kCompletedKey` and a free function `announcesRunningProcedure`. That function returns true for a procedure's progress before its final step, and false for idle, for a completed procedure and for anything that is not a notification. `Frontend` keeps its own `lastNotification_` and assigns it only when a backend message is a `Notification`. It calls the free function on that stored message for every incoming request, and on connect it replays the stored message unless its type is `None`. So the frontend filters messages, stores them and reparses them, which is three jobs for one piece of state. I could cache a bool next to `lastNotification_` in `Frontend`, but that spreads the state further.

Instead I turn `Status` into a class that owns the last message and a `procedureRunning_` flag. Its `update` takes any message, ignores non-notifications, and computes the flag once. The constants become static constexpr members, so `Status::kIdle` is still spelled the same way. The edge cases are these. Before the first notification, `last()` must be the None message and the flag false. Replies such as Success or Failure must leave both untouched. An idle notification and a completed-key notification must both clear the flag. `Frontend` then calls `update` unconditionally, and the source file for this header must implement `update` in place of the free function. Any other caller of `announcesRunningProcedure` still needs a look. Tests should pin down each of those transitions.